If the server accepts the connection but never answers, the login hangs on a read, and the client cannot be ended. The progress window is the only window at that point. Closing it, with the close box or Escape, should end the client at once. Today closing it only hides it, so the client keeps waiting with nothing on screen.

At present ShutDown sets the exit and shuttingDown flags, notifies m_quit and quits the windows. While Run is still inside m_login.Login, though, the login thread sits blocked reading from a server that never replies, so setting flags does nothing until that read returns. Also, the progress window's close and reject only emit exitRequested when an end notice is showing, so the user has no way to ask for an exit during the login at all. I'll keep an atomic m_loggedIn that Run sets once Login reports attached. Before that point ShutDown calls m_channel.CloseSocket() to break the read.

This is safe because nothing can be queued for the server yet during the login. Closing the socket at any later point could drop queued output, which is why it is conditional. There is a race: the login may open a socket after ShutDown has run. The channel probably has to close such a socket as it adopts it, and that still needs checking. On the window side, ProgressWindow gets a SessionShown marker that QtHost calls when the session window appears. Until then, closing the progress window or pressing Escape emits exitRequested.

Two tests should pin this down. A unit test checks that close and Escape emit exitRequested before SessionShown, and that close does not emit after it until a notice. An end-to-end test points the client at a listener that never accepts, closes the progress window, and expects the client to exit within a bound.